In a document that is read as UTF-8 and converted, a character reference such as "&#233;" or "&#8364;" should come out as the same character the literal would give. Today it is cut to the low 8 bits of its number, so references and literals disagree.

Today ReplaceCharRefs swaps each "&#...;" for a single byte holding the lowest 8 bits of the number. That gives the right result only when the text stays byte for byte. When the parser is converting UTF-8, a literal "é" arrives as two UTF-8 bytes and gets converted, but "&#233;" turns into a lone 0xE9 that the conversion then reads as invalid UTF-8. So I give ReplaceCharRefs a `utf8` flag. When it is set, the reference goes in as its UTF-8 form, which the later conversion handles like the literal. When it is clear, the byte comes from CharRefByte rather than a plain mask, the same way DecodeNumeric now does.

Every caller has to pass the flag. Entity values and attribute defaults use ConvertsUtf8(). The enumeration type definition in ReadAttListDecl passes false, since it holds names, not text. The badHex and 32 fallbacks stay as they are. Tests should check that references above 0x7F match their literal in both modes, including a reference to a code point above 0xFF such as 0x20AC.